When a day has many changed schedule lines, a "Send New" push queues every line at once on the map connection. A slow map server that reads steadily is then cut off the same way as a dead one. A large push should instead reach a reading server in full, with every line sent once and in key order, even when that takes several rounds.

Today the Send callback returns nothing, so ProcessExpLineSchedReq sends every bNew line in one loop and has no way to learn that the connection is already full. I want Send to return whether the connection takes more right now. The header's send then passes that result through. In the push loop, the line just sent still gets bNew cleared, and if the answer is false the loop returns. The lines not yet sent keep bNew, so the next "Send New" picks up exactly where this one stopped. That is why I pause by returning instead of adding a second queue. The bNew flags already record what is still owed.

The connection side has to say when it is full and when it has drained. On drain, the cycle has to trigger "Send New" again, but not while a cycle is running. The test rig's send callback needs a limited room. A test should show that a paused push followed by a resumed one gives the same bytes as a single uninterrupted push, and that a further push then sends nothing.